A call from a page is judged by whatever the window shows when the call arrives, not by the document that sent it. A call sent just before a navigation can take on the next page's standing. Calls whose arguments cannot be read should be rejected with a clear argument error. Only the application's own content should reach the agent, not a slot it gets misread into.

Today `PageCall` carries `page_url` as the window's page at arrival. The router's `is_application_caller` and the builtin grant check both trust that address. With the bridge moving to a web-process extension, the extension can report the committed address of the document that actually made the call. So I am redefining `page_url` that way and adding `from_current_page`, which turns false once the window shows another document. The router then refuses such calls, both in `is_application_caller` and before `grant_admits`. I am not simply comparing against the window's live URL, because that is the very value that lags or leads during navigation. `DesktopWindowConfig` gains `local_origin`, so the shell knows which pages are the application's own. The main window sets it to the development origin.

Arguments need the same care. `name` and `args` are passed through as the page sent them, whether or not the args are an object. When parsing fails, `args` becomes null and `args_error` holds the parser's message. The router rejects the call with the command's own argument error where one exists, and otherwise with a generic unreadable-arguments error. Tests should cover three cases. A call racing a navigation must be refused. Malformed argument bytes must yield the argument error rather than running the command. Non-object args must reach the command unchanged.